Every output format (aac, m4a, m4b) is described in several places that are kept in sync by hand: the Output menu in the main window, the command-line help, the join options and file naming, the done summary, and the check for marked MP4 output. Adding a format, or renaming one, means editing all of them and risking a mismatch. I want each format described once, so that the menu, help, naming and summaries all follow that single description and stay consistent.

The Output menu in MainWindow::buildMenus builds its actions from a local array of word, caption and object name. Each caption repeats the output name by hand, for example "Audio&book with chapters (joined.m4b)". Meanwhile JoinOptions keeps its own formatWord and formatFromWord, JoinSummary::sentence switches on the format, and IsMarkedOutput holds its own list of MP4 extensions. Since nothing ties these copies together, they can drift apart. My plan is a shared per-format table in base/OutputFormats.h, with a function to iterate the rows, a lookup by word, and a JoinOutputName helper. Every caller reads from that table.

For the menu, I loop over OutputFormats(). Each caption becomes menuText followed by JoinOutputName(extension) in parentheses, and setObjectName and setData take menuName and word. The object names and data words must stay exactly as they are, because the saved setting and anything that looks up FormatM4bAction and the other actions depend on them. The help text, file naming, title suggestion (now keyed on mp4 rather than "not Aac") and summary also move onto the table. A test then walks the rows and checks that words, extensions and menu names are unique, that word lookup round-trips and matches case exactly, that only MP4 rows have chapters, and that every MP4 row names a muxer.